The plain seam-joining loops are meant to be an independent reference that the plug-in's faster joining code is checked against. Today they borrow that code's own unit conversion, seam-edge tests, splice ordering and piece disposal, so a fault there appears on both sides and the comparison cannot catch it. This is how an edge running across a tile from one seam to the next got spliced, fusing distinct faces that share a straight inland border. The reference should apply the seam rules itself, as written. Lines should only join where they meet on a seam.

Right now this file converts anchors through ToSeamPoint and asks the shared seam code for its answers. It uses OnSeamEdgeCandidate when checking whether a path has a candidate edge, OnSeamEdgeSplice when Outlines decides whether to splice, and OnSeamLine in LineConnect. It builds the order of art2's segments with ForwardSpliceOrder or BackwardSpliceOrder and removes the absorbed piece with seamjoin::detail::DisposePiece. Every rule the reference is supposed to state independently is delegated to the code under test. The splice form let the moduli test either coordinate, so an edge from a column seam across to the next one counted as "on a seam". The reference agreed, so the comparison stayed silent.

I'll make the file stand alone and drop its dependency on SeamWork.h. Units become a local Hundredths: points to millimetres times 100, rounded half away from zero. I'll write this out with std::trunc instead of trusting whatever rounding the shared helper uses. The seam tests become OnVerticalSeam and OnHorizontalSeam, read straight from the rule. A coordinate is on a seam if it equals X(k) or -X(k) for some column up to LastColumn, or if it is a multiple of Nx when Nx is nonzero. Rows work the same way with Y, LastRow and Ny. On top of those sit OnAnySeam for a point and AlongSeam for an edge. An edge is along a seam only if both ends share x and that x is on a vertical seam, or both share y and that y is on a horizontal seam. Under this rule the inland spanning edge is false, while a horizontal edge lying on a row seam stays true. It also gives the same answer whichever way round the edge runs, which the new OnSeamEdge tests expect. Both the candidate check and the splice check use this single rule, because the shared code is collapsing its two forms into one.

One edge case: with no columns the loop never runs, so the modulus branch is never tried. The result is false, which matches what the NoColumnsOrRows test wants of the fast code. Zero tile sizes are guarded against modulo by zero.

The splice order becomes a start and a step walked by InsertRound. Going forward, the walk starts at m + 1 with step 1. Going backward, it starts at t - 1 with step -1. The index is wrapped with a double modulus so negative values fold back correctly. Each segment goes in directly after anchor n, as the old loop did, so the result should probably match the old order functions. I need to check that against their definitions. The existing guard still sets stop whenever Segments(art1) isn't count1 + count2. Deleting art2 becomes a local Delete that disposes the piece, then disposes its compound-path parent if that parent has no members left. I should confirm DisposePiece did no more than that.

In LineConnect I'm tightening the join rule. Two ends may only meet if the shared point is on a seam, checked for each of the four end pairings. The post-filter drops a line only when neither of its endpoints is on any seam, and the pre-filter drops one then too, as well as one with no anchors or whose two ends coincide. Whether that matches what OnSeamLine meant needs a look, but "either end on a seam" is the rule as I read it.

For tests, the fast-versus-plain comparisons should now differ wherever the fast code still splices across a tile. The regression case is two faces sharing a straight inland border from one seam to the next, which must stay apart. I'd also pin down rounding at half-hundredths for negative coordinates, lines meeting off-seam that must not join, and emptied compound paths being removed.